The `tags` verb treats every field as a single string. Running `tremolix-cli tags FILE --set Artist=A --set Artist=B` keeps only the last artist. Printing a file whose tags hold several artists or genres shows only one of them.

Users want to give a field again to add another value. They also want printing to list every value a field holds, one `Field=value` line each, so multi-valued tags survive a round trip.

Today `ApplySettings` walks the settings and assigns each value straight into `TagField(info, index)`. When a field is repeated, the last assignment wins. `Print` writes one line per field from that same single string. The record now has multi-value support: `TagValues` and `SetTagValues` keep a per-field list next to the first value. So I need to collect every value for each field first and then hand over the whole list at once. I use a map from field index to a vector of strings. Calling `SetTagValues` once per named value would just replace the earlier ones. A field that is never named stays untouched, because only indices present in the map are set. The argument list may still carry literal `--set` tokens between pairs, so I skip those rather than reporting them as a bad field.

In `Print`, I take `TagValues` and emit one line per value. An empty field must still print `Field=` so the output keeps listing every field name. `SetTagValues` drops empty values, so `Artist=` ends up clearing the field. The test helper that builds expected lines needs the same one-line-per-value shape.

Tests should pin down several cases:
- Two `Artist=` settings print two Artist lines in the given order.
- A single value still prints one line.
- An empty field prints `Field=`.
- An unknown field name still fails with the listed reason.